The Setting enum packs its 29 names into four wrapped lines. That makes it hard to read, hard to check against the numbered settings in ProgramDefaults, and noisy to diff when entries change. Put one enumerator on each line, keeping the names and the order exactly as they are.

Right now Setting is an int-backed enum whose enumerators are implicitly numbered from zero. The comment says each one is the setting number minus one, used to index ProgramDefaults. All 29 names sit crammed across a few lines. To find which index crSubst or printPort gets, I have to count by hand. Any insertion also reflows a whole wrapped line, which hides what actually changed.

I'll put each enumerator on its own line and leave the order untouched. The values come from position, so reordering anything would silently break indexing into ProgramDefaults. I'm not adding explicit initializers. The comment already states the rule, and redundant numbers could drift out of step with it. Nothing else should need to change, because the names and values stay the same. There's no behavior to test, but I'll confirm it still compiles and that baudRate is still 0 and crSubst is still 28.